When the window is built, the caption each control gets from the control table is written straight onto the Qt widget. A handler writing the same caption later goes through the control's own caption logic, so a control's first caption can differ from later ones. Labels meant to speak to assistive technology are also not marked as such until a handler first reaches them, so a screen reader may query them before that. Build-time captions should go through the same logic handlers use, without announcing anything, and speaking labels should be marked from the moment they are built.

Today each KindRules entry except those for picture boxes and timers carries a caption writer that calls the bare Qt setter: setTitle on a QGroupBox, setText on a QAbstractButton, a QLabel or a QLineEdit. Handlers never write captions that way. They get a Frame, CommandButton, Label, TextBox or OptionButton from Window and call setCaption or setText on it. Whatever those adapters add on top of the raw setter, probably accessible text and label sizing among it, is skipped for the first caption. That caption comes from the table while the window is being built.

The third rule entry, the captioned adapter, takes a Window& and a name and asks the window for the typed wrapper. That makes the kind rules depend on Window, which in turn includes them. The rules can only produce a Captioned once a Window exists. Window::label also builds its Label by hand, working out autosize from Kind::AutoSizeLabel and passing the announcer only when row.speaks is not Speaks::No. Nothing at build time marks a speaking label, so it only becomes one when a handler first asks for it.

I want the build path and the handler path to write through the same adapters. Each caption writer will wrap the widget in its adapter and call setCaption, or setText for text boxes. The captioned adapter will take the widget, its ControlRow and an Announcer*. It then needs nothing from Window, and Window::captioned binds the widget by name and passes in the row and its announcer. I'll move the Label-building rule into one free function in the detail namespace, shared by labelOf and Window::label, so the autosize and speaks rules live in one place. Keeping the Window& signature and adding a separate build-time path would leave two copies of the same knowledge.

There is a subtlety for labels at build. A label written from the table should be treated as fixed and silent: `Label(&label, false)` with no announcer. It is not in view yet, and its caption is not news that a handler produced. Resizing an autosize label before layout, or announcing every initial caption, would both be wrong. What must still happen is the speaks marking. The label factory will call setSpeaks when row.speaks is not Speaks::No, before any caption is written and before assistive technology can ask.

The casts become narrower. Command buttons must be CommandPushButton, text boxes BoxEdit, and option buttons QRadioButton. I need to confirm that the factories in this file actually create those types, since a static_cast to the wrong subclass would fail silently. The header becomes a private one, so its includers move with it. I'll check that qt_widgets.h declares CommandPushButton and BoxEdit, and that accessibility.h provides setSpeaks. The same pass moves the shared utf8 helper into the table folder. It also has the builder compute the pad's ground from the rows it already walks, so the digit pad stops re-reading the control table. Those changes live in the other files.

Tests should pin down several things. A speaking label carries its speaks marking right after the window is built, before any handler touches it. Building announces nothing. A caption set from the table ends up the same as one written through Window::captioned and setCaption. Window::captioned still throws logic_error for kinds without an adapter, such as text boxes, picture boxes and timers. Window::label gives the announcer only to labels whose row speaks, and reports autosize only for AutoSizeLabel rows.